The sources, the test helpers among them, do not follow one consistent formatting style. Indentation differs between files (two spaces in some, four in others), includes are not always sorted, and long calls, ternary chains, tables and string concatenations are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore yields noisy unrelated diffs, and real changes are harder to review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, test data or test results.

In this test helper file, `kWords` pairs each word's HTML form with the text a reader should get back, such as `caf&eacute;` and `café`, or a numeric entity pair and curly quotes. It is packed several pairs to a line. `MakePicture` draws a noisy gradient through a hand-wrapped `gdImageSetPixel` call. `WriteTestBook` builds each chapter's HTML from a run of adjacent literals and ends with `"...Chapter " + number + "</H1>\n"` on one line. None of this is wrong at run time. It simply is not what the formatter emits, so the first person to format the file would carry these changes into an unrelated review.

I want to fix this by running the formatter over the tree rather than fixing spacing by hand. The same drift shows up elsewhere. One file sorts `<regex>` after `<tuple>`. Another has a two-space-indented body around `DeclaredJpegSize` and the `Be16`/`Le32` readers. A third has a `LowerAscii` that fits on one line and a `FindIn` signature that could be packed tighter. A `WorkFolders` struct has aligned trailing comments. Fixing one file by hand would leave the others inconsistent, and hand edits would probably disagree with the tool the next time it runs.

Here the formatter puts the `kWords` table one pair per line, aligned under the first brace. It moves the `gdImageSetPixel` arguments onto a new line so the nested `gdTrueColor` expression fits. It breaks the chapter heading concatenation after the `+` that precedes `number`. The care is in the data. The table holds accented Latin, Greek, Cyrillic, CJK, an emoji, a snowman, an em dash and the euro sign, and these strings must stay byte for byte the same. The formatter only moves whitespace between tokens, but a stray re-encoding by an editor would silently change what the tests expect. The adjacent string literals in `WriteTestBook` still join at compile time, and moving the break does not change the generated HTML. The `random() % 64` noise and the colour arithmetic keep the same order of operations, so the pictures come out identical.

Nothing else should need to change, because every edit is whitespace, line breaks or include order. For checking, the existing tests are the right guard and should pass unchanged. That covers the decompression round-trips over `kWords`, the link-landing checks, the picture decoding and the table-of-contents comparison. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, so the style stays settled.